The stretched and rotated blits now gather the source pixels of each row and hand them to shared row-drawing loops, and those loops come in more than one instruction-set build. The differential tests for these two kernels still run each case only once, on whichever build the machine picks by default. A fault in any other build would go unnoticed. Every build the processor supports should be checked against the reference. Builds the processor cannot run should be skipped, not failed.

Today StretchDifferential and RotateDifferential are plain tests. Each calls EnsureSoftRenderTables, seeds a fixed mt19937 (4242 for stretch, 9191 for rotate), runs ForEveryCase over RunStretch or RunRotate, and then clears the MMX flag. The rotate kernel now walks each row, gathers the in-bounds run into a buffer, or copies straight into the destination, and leaves the drawing to gathered_rows.h. The per-combination loops and ImagePixelOp are gone. That makes the row loops the place where a bug would live, and they have several builds. I'll turn both tests into TEST_P cases of one value-parameterised fixture, ScaledDifferential. Each case selects its build through SetKernelInstructionSet from kernel_isa.h and is instantiated for values 1, 2 and 3. One fixture keeps the stretched and rotated cases under the same parameter list, so a build added later covers both kernels at once.

When SetKernelInstructionSet returns nonzero, the processor cannot run that build, and the test calls GTEST_SKIP rather than failing. Each test resets the set to 0 at the end, just as it already clears the MMX flag, so the choice does not leak into later tests. If a reference mismatch ends a test before that reset, the choice may still leak, which is worth a look. I take 0 to mean the default or automatic choice, but I need to check that against kernel_isa.h. The fixed seeds stay as they are, so every build sees the same inputs and any divergence between builds is reproducible.